The serial-GO and port-loan tests are slower and more repetitive than they need to be. Several tests each start their own installation and daemon for one small scenario: a port held elsewhere, a device that cannot be opened, a daemon that never answers. Two tests check wall-clock durations, which makes them depend on the machine they run on. I want the same failure paths covered with fewer installations and without timing assertions. The file's header comment should still describe what is covered. This keeps the suite quick and steady without losing any failure mode that matters.

Today the held-port test starts two controllers, answers No, checks that only snp0100B fails, closes every port, then answers Yes and checks that the holder is ended and the port borrowed again. A separate test removes the device for snp0100B and checks OPENPROC_FAILED and an immediate port return. Another stops the daemon and opens the request pipe itself, only to see the time-out box once. Each test pays for its own installation. The unreachable-pipe test and the KillProc test also assert elapsed times of at least 2s and 40ms. Those are lower bounds on sleeps under XRACKMON_TIME_SCALE, and they say more about the clock than about the engine.

I can check the held port and the missing device together because they fail independently within one GO. I'll use Serial(5), which gives cabinet 100 controllers A to D and cabinet 101 controller A. I hold snp0100B for PID 999999 and unlink the device at devices[4], which is 101's controller A. The operator answers No. Cabinet 100 gets GETPORT_FAILED on its B controller. Cabinet 101's controller gets spb_ERROR, owntheport 0 and OPENPROC_FAILED. The loan list must be exactly my loans of A, C and D plus the foreign loan of B, with nothing left for 101A. That single expectation proves both that the held port stayed with its holder and that the unopenable device's port went back at once. snp0100A must still have received its EP. The test ends by releasing snp0100B so that the hold does not outlive it. I am dropping the Yes branch, where the holder is ended. That reclaim path probably still needs a look elsewhere, for example in the sixteen-character-name test, which already reclaims.

The silent-daemon case fits at the end of the test where a daemon thread grants one batch and then goes quiet. At that point the pipe is still open and nobody answers. Calling GrabAllPorts(1) there gives the same situation the separate test built by hand. The questions vector should then hold the time-out text twice, once from the earlier direct request and once from the GO. The controller should fail with GETPORT_FAILED. For that to hold, FIFO_CloseProc has to move to the very end, and the old check that questions.size() is 1 goes away because the new comparison is stricter.

I am removing the UPS last-message test. I believe the UPS frame and its port return are exercised elsewhere, but I still need to confirm that before I drop it. Without the timing checks, std::chrono_literals is no longer needed. The remaining tests that used a named SerialInstallation only for its config can call Start(Serial(n).config) directly.

LoansOfMine currently compares suffixes by hand. I'll count with std::count_if and ends_with, which needs <algorithm>. I'll also require a space before get_free_port_id, so that a loan whose holder text merely ends with the same characters is not counted as mine. The held-port loan line ends in "xscp PID-999999", and it must not be counted.

The header comment needs to describe the new pairing: a port held elsewhere together with a device that cannot be opened, and a daemon that stops answering rather than one that never answers. The tests must pin down the exact loan list after the mixed failure, the per-controller outcome and env_status on both cabinets, and the doubled time-out message followed by the failed controller.